The test helper that launches the home page binds a watch only after the page has loaded. With no watch bound at load, the home page opens a device search, and that search stays up afterwards. Tests then run against a covered home page. After binding, the home page should be left clear so tests see it as a real user would.

launchHome builds the app window, finds the HomePageViewController on top of the wbTab navigation stack, and only then writes kMac to PreferenceKeys::LastWatch. It does this so the page shows its days without starting a sync. It then posts RefreshHomePage. The comment does not say that the home page opens a device search when no watch is bound. Nothing takes that search down once the binding exists, so it stays presented over the home page, along with whatever HUD it raised. Tests that poke at the home page or its scroll views probably hit the modal instead.

The fix stays in the helper and leaves the page's own launch behaviour alone. If home->presentedViewController() is non-null, I dismiss it without animation so it is gone at once. I then call ProgressHUD::dismiss() unconditionally, which needs the ProgressHUD include. All of this happens before the refresh is posted. A test should check that the returned home has no presented controller and no visible HUD.